On the monthly SOCSO return screen, the "No record to print" and "No record to export to disk" messages do not say what is wrong. The user cannot tell whether the list is empty or whether they simply forgot to tick employees, and the messages give no next step. The messages should give the reason and the remedy, in the same way as the other monthly return screens. Separately, the screen needs a way to write the Borang 8A disk file for the ticked employees that always uses the Borang 8A layout. Today the layout depends on the entry last selected in the disk chooser, and that can quietly produce the combined SOCSO & EIS file instead.

Today `PrintReturn` checks `AnyRowTicked()` and shows a bare "No record to print". `cmdDisk_Click` and `TickedEmployeeList` show `kNothingToExport` as it stands. None of these messages tells the user whether the list is empty or only unticked. The shared base screen is getting a `TellNothingTicked(nothing, purpose, style)` helper for its own `cmdViewReport_Click`. The helper appends one of two explanations: the list holds no employee and Display fills it, or no employee is ticked and they should be ticked. It fills in the purpose word. I route all three sites on this screen through it, passing "print" or "export" with the same message styles they use now. The message text then stays consistent across screens instead of each screen phrasing its own.

The two export paths reach different branches of the helper. In `cmdDisk_Click` the message appears only when the list count is zero, so it gets the "list holds no employee" explanation. In `TickedEmployeeList` an empty list returns false silently, and the message comes only after that, so it always reads "no employee is ticked". I keep that silent return on an empty list. It is existing behaviour, and a test should pin it down for the new export as well.

For the Borang 8A export, `mnSOCSO_Click` currently reads the chooser's `Listview_Disk.SelectedItem()`. It passes "YES" as the SOCSO-and-EIS flag only when the description column matches `kSocsoAndEisEntry`, and otherwise passes an empty string. A null selection already falls through to empty, and I keep that. One option is a flag parameter on `mnSOCSO_Click`, but that handler is tied to the menu. Instead I move the body after the employee list into a `WriteSocsoFile(employeeList, socsoAndEis)` member. `mnSOCSO_Click` keeps deriving the flag from the chooser, and a new `ExportBorang8ADisk` always passes an empty flag. Both still obtain the export dialog from the chooser form, because that is where `ExportFileDialog` lives. `WriteSocsoFile` takes the list by non-const reference, probably because `WriteSocsoDiskFile` takes its arguments that way, and that still needs a check.

The header has to declare `ExportBorang8ADisk` and `WriteSocsoFile`. The base class must expose `TellNothingTicked` to this subclass. Whatever is meant to trigger the Borang 8A export, such as a menu entry, still needs wiring and a look.

Tests should cover several things. The existing SOCSO/SIP test must now expect the longer text "No record to export to disk: no employee is ticked. Tick in the list the employees to export." A new test should select the combined chooser entry, tick E001 and E003, and call the Borang 8A export. It should confirm that the Borang 8A file is written, not the combined one. E003 rounds to no sen, so only E001's line is written, and only E001 is newly marked "Yes". With nothing ticked, it should expect a single message box starting with "No record to export to disk" and no file. With the list cleared, it should expect no prompt at all.